Long pinyin compositions whose best sentence splits a syllable (ti'an, ku'an) lose their first words from the first page, whether typed straight or after a Backspace. The tests need a way to read, from a --trace run, the page each script ends on, including scripts with {BS}.

The test helpers already have lastTracePages, which takes the scripts and pulls the last page for each from the trace output. The new console tests feed several scripts to one --trace run, some of them with {BS} escapes. For every script they want the page shown after its last step, which is the one the committed line follows. So I want a helper that needs only the output. It walks the lines and remembers the most recent one containing a tab, which is a step line. At the first line with no tab, a committed line, it parses the field after the last tab of that step line with tracePageField and then clears the remembered line. The escapes stay in the step text, but I read only the page field.

Edge cases: a commit line with no step before it adds nothing. A script that never commits produces no page. Two commits in a row produce only one page, so the tests should assert that the page count matches the case count. The helper keeps a pointer into the vector it was passed, which is safe because it only reads lines while that vector is still alive.